Some lines in the reader error code and the hostile-reader tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any error number, message text or test behaviour, so the formatting check passes cleanly.

Reader_No_Answer_Error builds error 3043 by passing a QStringLiteral message to DbError, with the native-separator file path and the seconds filled in by two chained arg calls. The continuation lines are aligned under the opening of the literal, so the statement probably runs past the column limit the formatter expects. The fix is to break right after "DbError(". The number and the literal then go on their own indented line, and the arg calls are aligned beneath them. This is purely layout. The text, the placeholders and the argument order stay the same, because the tests match on the "读取文件的进程没有回答：" prefix and the path.

Rewording the message to make it shorter would also fit the limit, but that would change what users see and break the startsWith check, so I am not doing that. The same wrapping is needed in the hostile-reader tests and in the test helper script: a long EXPECT_TRUE, an expectDamaged call, a Put_Names call, and the misaligned trailing comments in the cases table. No new test is needed. The existing 3043 checks should keep passing unchanged.